New recordings should be named by the local clock, and it should be clear that they are not named by UTC. The existing naming test passes whenever the machine runs in UTC, so a UTC-based name could go unnoticed. Separately, a user-dirs file that writes XDG_MUSIC_DIR="$HOME" with no trailing slash should mean the home folder, which turns the music folder off, just as "$HOME/" already does. It should not be ignored or misread. Both cases need to be covered so they stay right.

The first-free-name test in RecordPadTest builds a std::tm for 1 March 2024, 04:05, with tm_isdst set to -1, and checks the name the engine picks. It runs under whatever TZ the machine has. On a UTC machine, a name taken from local time and one taken from UTC agree, so the test cannot tell them apart. I want it pinned to a zone nine hours east of UTC, "XYZ-9". There, 04:05 local on 1 March is 19:05 UTC on 29 February, so a UTC-based name would carry the wrong day and the wrong hour. If the naming code probably converts with gmtime somewhere, it has to move to localtime so the test holds.

Changing TZ is process-wide, so the test must not leak it to later tests. I use a small RAII guard that records whether TZ was set and its value, sets "XYZ-9" and calls tzset, then restores or unsets TZ and calls tzset again on exit. getenv needs <cstdlib>. setenv and unsetenv are POSIX, which this file probably already assumes.

For the music folder, the parser already maps "$HOME/" to home and ignores "$HOMEX/M". A bare "$HOME" is the edge between those two. It should be treated as exactly home, not as an unknown prefix. The parser likely needs a look at how it matches "$HOME" followed by end-of-value versus a slash. The new check sits beside the "$HOME/" case and asserts that it equals home. The ignored cases stay as they are, so "$HOMEX" is still rejected.